Our tests wait for asynchronous events with a mix of timeouts: Qt's default for QTRY_*, and hand-picked values such as 3000, 10000 and 20000 ms. On a slow or loaded machine the short ones fail spuriously. We want every event wait to use one shared, adequate timeout.

In the registry test, killedWriterLeavesAWholeFile starts a writer process and polls with QTRY_VERIFY_WITH_TIMEOUT until the Software\Crash key appears under HKEY_CURRENT_USER. It uses a literal 20000 ms. Other test files do the same kind of wait with different limits: bare QTRY_VERIFY or QTRY_COMPARE at Qt's default, 3000 ms for a text fade, and 10000 ms on a semaphore. The literal here is not wrong by itself. The trouble is that each file picks its own number, so the tolerance for slowness depends on who wrote the test.

I'll replace the literal with testsupport::kEventWaitMs from a shared event_wait.h, and switch the bare QTRY_* calls elsewhere to the _WITH_TIMEOUT forms with the same constant. The semaphore tryAcquire takes it too. Raising Qt's default globally would miss the non-QTRY waits, which is why I'm not doing that. The constant has to be at least as generous as the largest current value, or this test loses headroom; I still need to confirm the header defines it that way. The fixed QTest::qWait(150) before the SIGKILL is a deliberate pause, not an event wait, so it stays as it is.